A reading that is still running from an earlier sampling can be picked up by a later sampling that has a different timeout. When that happens, the later sampling decides whether the reading is stuck using its own timeout. It also reports "timed out after N s" with its own N, which is not the timeout the reading was started with. Both should follow the sampling that started the reading, so that the messages and the stuck test are accurate.

Today `timed_out` and `stuck` both take a `Deadline` and read its `timeout_s`. Callers pass the current request's deadline. A `Task` is shared across samplings: `enumeration` and `sample_machine` reuse a task that is not finished. So a task started under one timeout can be judged by another. `stuck(task->started, request.deadline)` adds the new timeout to the old start time. `as_it_stands` and the enumeration path then print that new timeout in the error text. The result is messages like "timed out after 2 s" for a reading that was given 10 s, and a stuck verdict that is too early or too late.

I will store the timeout on the `Task` when it is created, next to `started`. Then `stuck` and `timed_out` take a plain `double` and callers pass `task->timeout_s`. That also lets `as_it_stands` drop its deadline parameter. `bounded` has no shared task, so it just passes `deadline.timeout_s`.

The wait itself should still use the current request's deadline, because that is how long this caller is willing to wait. I will keep `wait_for(..., request.deadline)` as it is.

A test should start a reading under one timeout, sample again with a different timeout while the reading still runs, and check two things: the error text names the first timeout, and the stuck verdict follows the first start time plus the first timeout.